The income statement window tests each carry their own copy of small helpers. The export test has a local function that closes a query and replaces its SQL, and the shared fixture has the same one. The search test has its own routine for typing into a numeric field and leaving it with Tab. These duplicates should become one shared set of helpers that every test uses, so they cannot drift apart.

Right now the export test defines `setStatement` in its anonymous namespace. It closes the `db::Query` and sets its SQL text from the UTF-8 string. `init()` uses it to point the six report queries, from `Qr_Relatorio` to `Qr_LucroLiquido`, at fixed statements. The fixture source has an identical private `setStatement` for `UseEchoStatements`. The search test keeps a member `typeAndLeave`, which focuses the field, selects all, types the text and presses Tab. None of this is wrong today, but it is the same code repeated. A change in how statements are replaced would have to be made in several places.

I'll move `setStatement` out of the fixture's anonymous namespace and `typeAndLeave` out of the search test into `windowtest`. Their declarations go in the fixture header, which only needs forward declarations of `TNumEdit` and `db::Query`. In this file I delete the local function and call `windowtest::SetStatement` with the same arguments. The closing of the query before setting the text stays inside the helper, so each query's behaviour is unchanged. A templated or per-test helper would keep the duplication, so I don't want that. No new test is needed. The existing export and search tests should still pass and open the same queries. The main thing to check is that the renamed calls compile and link against the single definition.